The simulated FTDI bench always hands over everything a read asks for, up to what is queued. On a real link, FT_Read can deliver nothing, a few bytes, or half a record. Because the bench never does this, the upload path's handling of short and torn reads is never exercised. I want a way to make reads come back short, following a repeating pattern of byte counts for a set number of times. It should be reachable from code and from the bench's INI fault sections, and clearing faults should turn it off.

Today `Bench::Read` checks the handle and parameters, then passes the full requested `bytes` to `module.ReadHost`, so a caller gets `min(requested, queued)` every time. There are already fault knobs for this kind of behaviour: `write_limit` and `write_limit_times` cut writes, and `Take(...)` counts a fault down. Reads have nothing similar. That is why the measurement code's partial-record path, where it keeps a torn record across uploads, cannot be driven from tests.

I'll model the read fault on the write limit, with one difference. A single number isn't enough, because I want sequences like 0, 3, 1000, 37 that tear records at different offsets. So `Impl` holds a `read_limits` vector, a cycling `next_read_limit` index and a `read_limit_times` counter. In `Read`, when `Take(read_limit_times)` fires, I clamp `n` to the current entry and advance the index modulo the list size. Bytes that aren't taken stay queued in the module, so order is kept. An empty list would make that modulo divide by zero, so `LimitRead` sets times to 0 when the list is empty. It also resets the index. `Reset` and `ClearFaults` must both zero the counter, and `Reset` also clears the vector. A limit of 0 must still return `FT_OK` with `*read = 0` and not call `ReadHost` with zero bytes.

The INI parser also needs a "read limit" key that takes a comma-separated list. It is valid only with FT_Read and is exclusive with status, invalid handle and write limit. Tests should check three things. First, a limit cycle of {0, 3, 40} run 5 times on a 69-byte reply gives 0, 3, 40, 0, 3 and then the remaining 23, and the bytes joined together equal the unlimited read. Second, an "always zero" limit leaves everything queued until `ClearFaults`. Third, at the measurement level, mixed short reads still store every record once and in order.